The position plot's dashed target line costs points in proportion to how many targets were set in the shown range. A busy script can set thousands of targets in an hour, which makes every redraw slow. The target line should stay bounded in cost the way the position line does, and its drawing cost should be measurable in a benchmark.

Today the free function stepLine in this file takes the deque of targets. It uses upper_bound to find the level in force at fromMs and starts there. For every change up to toMs it adds a horizontal point (unless the line is still empty) and a vertical point, then ends the line at toMs. setTarget trims only entries older than SampleBuffer::keptMs. So within the 60-minute range nothing limits the number of points, and each redraw strokes all of them. The cost belongs with the storage, as SampleBuffer::outline already does for positions. I'll move targets into a LevelBuffer that bounds itself on append and produces stepLine(from, now, columns). The free function and its declaration then go. I won't keep stepLine here and thin its output, because that would leave the deque unbounded.

The new stepLine has to keep the existing behaviour. It starts with the level in force at fromMs and returns an empty result when no level was set by toMs. The target line's end at the last target is also described in the header, so that needs to keep working. With many changes inside one column, the line should probably still show the extremes.

To benchmark minutes of data, PositionPlot should take a clock, a std::function that defaults to an elapsed timer. Tests should pin down three things: the point count stays bounded against columns, the levels at the edges are right, and the result is empty before any target.